TM-30 evaluation prints two chromaticity warnings: one when the SPD is too far off the blackbody locus, and one when it falls outside the ANSI C78.377-2017 range. These should only inform the user. Evaluation should still return an ok status and fill in Rf and Rg, as it does for an ordinary source. A regression test should lock this in.

The far-off message begins with "Error: The chromaticity of the SPD is too far off blackbody locus.", which reads as fatal. I still need to check whether evaluate_TM30 really carries on after printing it, or after printing the ANSI note "The chromaticity is outside the range specified in ANSI C78.377-2017. Interpret results with caution." If either path returns early with a non-ok Tm30Status or leaves Rf/Rg empty, I fix the function so both messages are printed and the computation goes on.

The test needs one source for each of three combinations. Illuminant A should print neither message. A Planck radiator at 2000 K should print only the ANSI note, since it is below 2136 K but on the locus. D65 with an added 540 nm green line, at Duv about 0.048, should print both. I build that last SPD by adding a monochromatic_light line onto the 380–780 nm, 1 nm D65 table. For each case I capture console output with ConsoleCapture. Then I assert the status is ok, that each exact message appears exactly when expected, and that Rf and Rg are both set. Matching the full strings makes any rewording visible, and checking the absent case guards against the warnings firing too widely.